In the spreadsheet-style page view, double-clicking a cell on a sheet does not let the user edit that cell. Double-clicking should open a dialog where the user can enter the cell's text and choose its alignment and underline. Pressing OK should apply all three as a single undoable step and mark the document as modified. Editing a cell's text and formatting is a basic action, and users expect to do it where the cell is.

Today the edit view test opens a document that has at least two sheets. It then checks that the edit-mode action is enabled. Nothing there covers what a double-click on the page viewport does to a cell. I want a double-click at a cell's position to open a modal dialog. The dialog shows the cell's text, an alignment combo box and an underline checkbox. Accepting it writes all three to the cell as one step through the document controller, so a single undo reverts it and the document becomes modified. A single combined dialog fits better than separate commands for text and format, because one edit then produces one undo entry rather than three.

To find the cell, the viewport's press position has to be hit-tested against the cell rectangles in millimetres. This is probably the reverse of PageView's sheet_view().MapPoint. A double-click outside any cell should do nothing. Cancelling the dialog must leave the document untouched and unmodified. The combo box's index order has to match the document's alignment values, and the test relies on index 2 being kAlignRight. The dialog should expose its text, alignment and underline widgets through accessors, so tests can drive it.

The test should wait until the sheet view has a non-zero page height, so the mapping is valid. It takes cell (1, 4) of sheet 0 and maps the centre of its rect to viewport coordinates. It arms WhenModal on CellTextDialog to fill in Cyrillic text, pick index 2, tick underline and accept, then double-clicks the viewport at that point. Afterwards it checks that the cell's UTF-8 text round-trips exactly, that IsUnderlined is true, that Alignment equals kAlignRight, and that the controller reports the document as modified.